The shared data module holds three datasets, Tbl_Tmp, Tbl_Genel and Tbl_Rapor, that have no statement of their own. Each window fills in their SQL before use, so one window's statement can leak into another's. Every dataset the module shares should carry its own fixed statement.

Right now the data module constructor builds Tbl_Tmp on Tr_List, Tbl_Genel on Tr_Edit and Tbl_Rapor on Tr_List, all with an empty statement. The header comment says windows set their statement before use: Tbl_Tmp for checks before deleting, Tbl_Genel for lookups and updates by statement, Tbl_Rapor for the voucher window's stock check. That makes them scratch state shared by every window. The temptation is to keep them and have each user reset the SQL and close the dataset afterwards, but the cleaner fix is to drop the three members from the constructor and the header entirely. Callers then need their own short-lived queries, and any remaining users of these names still need a look so they compile against local queries instead.

For tests, the data module test should no longer allow any empty selectSql. It should assert that every shared dataset has a statement, and the expected name list should come only from kExpected. The tree-window delete test checks that Tbl_Tmp is closed, so that check has to go along with the member.